A shape drawn so that it crosses a guideline is clamped back into the usable area in a way that can change its size or shape. A diagonal line dragged past the right guideline loses its slope, and a border dragged past the bottom is cut short. Drawing should keep what the user drew: a shape that crosses an edge should move inside as a whole. A shape too large to fit should not be created at all, and no undo step should be recorded.

When `CHyperView::AddObject` places a shown object and constraint is not turned off, it calls `KeepInUsableArea(r, true, false)`. This passes the resizing flag and allows grid adjustment, so the rectangle is probably fitted to the edge instead of shifted. For a line this is wrong, because its rectangle runs from the press point to the release point and cutting one side changes the slope. I'll add `MoveInsideWhole(r, u)` next to `KeepInUsableArea`. It normalizes the rectangle, refuses with `false` and leaves the rectangle untouched if it is wider or taller than the area, and otherwise shifts it by the amount it overshoots on each axis. The shift goes through `Offset64` on the original rectangle, so an inverted line drawn up and to the left stays inverted. The size comparisons and shifts use 64-bit arithmetic so that extreme coordinates don't overflow. `AddObject` then calls it through a thin `MoveInsideUsableArea` and only calls `SetRect` when something actually moved.

`AddObject` itself does nothing when the move is refused. The refusal needs a look in the creation path: the oversized shape must be dropped, no undo step recorded, and the tool returned to select. The view test pins this down against a usable rect of (10,10,390,290). A line from (370,100) to (395,150) must end up at (365,100,390,150). A border from (200,250) to (260,298) must end up at (200,242,260,290). A drag from y=2 to y=299 must leave the object count and `undoCount` unchanged and the select tool active. A unit test covers the inverted-line case and the wide refusal.